Several classes each define an identical private hasher so that their string-keyed maps can be looked up by string_view without building a std::string. The copies are duplicated boilerplate that can drift apart. There should be one shared definition that every such map uses, with lookup behaviour unchanged.

Today AnswerStore declares its own NameHash, marked is_transparent and hashing through std::hash<std::string_view>. It pairs it with std::equal_to<> so that nameIndex_ can be searched with a string_view. FormNames, SetHeaderValues and NameAnswers repeat the same struct, differing only in the parameter's name, and FormNames also has a local ByName alias. I am moving the hasher and a NameMap<Value> alias template into base/name_answers.h. NameAnswers already lives there and keys the same way, so the header is a natural home, and a separate new header would add little. The header already has access to std::unordered_map because NameAnswers uses it.

In this file nameIndex_ becomes NameMap<std::uint32_t>. The <unordered_map> include goes away, and the new header is included in its place. The other three users change the same way. The type stays a std::unordered_map with the same hasher and equality, so heterogeneous find and node stability should behave exactly as before. That includes FormNames relying on Name nodes staying in place. A build of every translation unit is the main check. Beyond that, a small test could confirm that a NameMap finds an entry by string_view, including an empty view.